The PE registration window shows a Total only once, when a package is picked. If the clerk then edits, adds or removes charge lines, the Total keeps the package's price, so it no longer matches what is stored and printed on the charge slip. The window total, the stored lines and the printed slip should always agree. The package price should still be visible when it differs from the total. Separately, when a line fails to post, the error box appears while the save's transaction is still open. Other workstations stall on the slip counters until the clerk dismisses it.

Right now `pickPackage` sets `lblTotal` from `Sum_AmountsDetails()` right after `Load_PackageDetails`, and nothing updates it afterwards. `ChargeLineEditor` lets the clerk change the grid freely. So the label shows the package's catalogue sum, while `Save_Charges` posts whatever rows have a description, with their amounts read by `ChargeLineEditor::lineAmount`. Those two can diverge, and the printed slip follows the stored lines, not the label. The fix is to make the label a function of the same rows the save posts. It should be recomputed whenever the editor reports a change and once more after a package is picked.

To keep the label and the save from drifting apart again, I want one place that decides which rows count. That place is a small `postedLines()` helper, built on a `Line` record holding row, centre, code, description and amount text. `Save_Charges` and the new `showTotal()` both iterate it. The save currently starts at row 1 literally. The helper starts at `grdDetails->fixedRows()`, which should be the same row here but says what it means. Inside the save, the local struct that carried parsed `Money` becomes `Posted`, so it does not clash with the shared `Line`. The per-line refusal message keeps its wording, taking the row, description and text from the record.

For the display, a line whose amount text does not parse contributes nothing to the total rather than blocking the label. The save still refuses such a line with its existing message, so the total never reflects something that would be posted wrongly. I keep the package price in `m_packagePrice` and show it in a hidden-by-default `lblPackagePrice` beside the total, only when it differs. The comparison is on trimmed text, because the total carries a leading space in the grouped format, as the label did before. The comparison is also skipped while no package is picked. I connect `ChargeLineEditor::linesChanged` to `showTotal`.

The second problem sits in `SavePackage_ToBillingandMaster`. Its catch shows a modal `msgBox` while the `platform::Transaction` in `Save_Charges` is still alive. The request and slip numbers have already been drawn inside that transaction, so the counters stay held while the clerk reads the error. Instead of showing the box there, the function records the message in `m_refusal` and returns false. The save clears `m_refusal` first and breaks out of the posting loop on failure. It only calls `spVes_SaveRequest_New` and commits when nothing was refused. It closes the transaction's scope before showing the message, so the rollback happens first. `frmPostCharge::storeLines` gets the same shape. While I am there, both forms draw their numbers through `drawSlipNumbers()` from `ChargeSlip.h` instead of `ModFunc_GetNewRequestNum`/`ModFunc_GetNewRefNum`, so the two posting paths share one source. `frmPostCharge`'s own `NewRefNum`/`GetRequestNum` wrappers can go. Exceptions still go to the existing catch, with its duplicate-control-number handling unchanged.

Edge cases to keep in mind: an empty grid gives a zero total, and no package-price note while no package is picked. Edits that bring the lines back to the package sum hide the note again. A refusal on a later line must leave nothing stored, because the commit never runs.

A test should run on both database engines against seeded registrations and edit lines in several ways. It should then check three things: the window's Total, the sum of the open stored charges for the slip, and the printed slip's "TOTAL:" amount all match. It should also check that the package price appears only when it differs. A further check should verify that no message box is raised while a transaction is open, for both forms' failure paths.